The benchmark driver has its own error-reporting type, plus its own file descriptor wrapper and result type. These duplicate what the host library already provides. The bench should report failures with the host library's status type so it shares one convention with the code it exercises. The stream checker's failure messages should stay the same.

Today StreamCheck::feed returns the driver's local Error. It builds failures with Error::make and signals success with a default Error(). Failure happens in three cases: feeding after an earlier failure, bytes beyond the expected count, and a byte mismatch, which reports the offset received_ plus the mismatch index. The driver is moving to host::Status, with Status::fail for failures and a default-constructed value for success. feed should follow. Its declaration in the header switches to host::Status, and the include switches from the local error header to the host status header. I keep every message string and the failed_ latching exactly as they are. Only the type and constructors change.

Callers of feed probably test the result with the old boolean idiom. Some checks may need to become status.ok(), the form the watchdog's require now uses. Each call site still needs a look. A test should pin down that a correct stream returns an ok status, that overflow and wrong-byte cases fail with the same messages, and that any later call reports "already failed".